When the X server refuses to draw the editor's window, the editor shows nothing and the user gets no word of it. The refusal can be a BadMatch, BadAlloc or BadGC, for example after a wrong visual or a freed graphics context. The user should be told once, in a way they can see outside the editor window, what went wrong. The editor should then keep working without pictures instead of failing silently. A screen with no usable visual should also fail construction cleanly.

The X11 window context runs an Idle that presents the drawn surface and the edit box, and drops the window once IsGone reports it gone. Nothing in it looks at drawing failures. The X11Window side is gaining HasFailed and GetFailure, which record why the server refused pictures, and it stops sending pictures after that. Construction now also throws when ChooseX11Visual finds no visual. At this level the context only needs to notice the recorded failure and report it. The header comment on failures also needs updating to cover the missing visual and the later refusal.

I report the failure from Idle because that is where the window's state is already polled after presenting. A reported flag, mDrawingFailureReported, starts false in the constructor so the user is told only once and not on every idle. The message cannot go into an error frame inside the editor, since the editor itself cannot draw. So I use ShowErrorOutsideEditor with the failure text, which shows it as the alert. A test needs access to the X11Window to force a refusal: it frees the graphics context from another connection. So GetX11Window moves from protected to public. The test should pin that after such a refusal the error appears exactly once over several idles, and that a window that is simply gone produces no such report.